The backward search for the last "startxref" followed by a usable offset is written three times: in document opening, in the object revision walk, and in the incremental writer's trailer planning. The copies can drift apart, and then the revision walk or an update could chain from a different section than opening used. There should be one shared search that all three places use.

In ObjectRevisions' constructor I scan backward from size - 9 for "startxref", skip white space, and read a number with kv_strtol_bounded. The first readable value of 0 or more starts RevisionWalker; if none is found, the constructor marks damaged_. parse_xref runs the same loop but also notes whether the final keyword was unreadable, so it can call repair_scan first. The incremental writer has its own rfind-based copy, find_previous_xref_offset. The comment in my constructor says the chain starts "as opening found it", yet nothing enforces that. I'll add a shared find_startxref that returns an optional offset and a final_unreadable flag, so parse_xref keeps its repair-first behaviour. The constructor keeps its own size > 8 guard and only reads the offset.

I'll drop find_previous_xref_offset and its declaration and point plan_update_trailer and the corpus test at the new function. Its FindsPreviousSection cases should move to a test of find_startxref: a bad last keyword falling back to an earlier one ("-1", "x"), a leading '+', mixed white space, a bare keyword, a truncated keyword, and empty input. I'll also check final_unreadable on each, and probably inputs shorter than the keyword.